The custom count-up tests include one that drives a real timer through the event loop and waits on wall-clock time, which makes the suite slow and timing-dependent. That "a failing timer is told once" behaviour should be covered deterministically at the failure-reporting boundary, and this slow test dropped.

Right now `failingTickFromARealTimer` starts a whole program. It types "someday" into `txtCusThen` and clicks `cmdCustom`. It then polls for up to 2000 ms until the single "information: " + `improperFormat` notice shows up, and sleeps another 300 ms to be sure no second box follows. Finally it checks that exactly one box was shown, that the tab is still index 5, and that `programEnded` is 0. It spends real time and depends on the timer firing, so it is the slowest and least predictable test in the class.

The useful rule underneath is that a timer's failure is told once and the boxes never stack. That belongs in a platform-level test that calls the tick-running boundary directly with a recording message box. There, a second tick after the first failure can be shown to add nothing, with no waiting at all. So I drop this test instead of shortening its timeouts.

Before removing it, I still need to check that two other claims it made are covered somewhere: that the page stays on index 5, and that unloading the main window, the only window, does not end the program. The remaining `verifyRebuilt` test in this class stays as it is.